The generic parser has almost no tests for its multi-page and multi-account behaviour. Nobody has pinned down how a table that runs past the end of a page continues on the next one, or when an account is opened, closed, dropped or routed to the default "unknown" account. These rules are easy to break without noticing. They also cannot be tested today, because the parser always uses the built-in bank hooks, so there is no way to run it against a bank that splits its statement into account sections. I want a way to build the parser with caller-supplied hooks, and tests that cover these rules.

Right now `GenericParser` has only a default constructor. It fills `registry_` by registering the Amex hooks and logs how many bank hooks it registered. A test therefore gets whatever the built-in hooks do. None of them lets me decide per line where an account section starts, so account splitting can't be tested directly. The page-to-page carry of an open table is reachable through the default parser, but no test pins it.

To open the parser up, I'll add an explicit constructor that takes a `hooks::HooksRegistry` by value and moves it into `registry_`. The default constructor delegates to it with a small helper that builds the registry holding the Amex hooks, so the "Registered {} bank hooks" log and any future setup stay on one path. Other options were a mutating `register_hooks` on the parser or a test-only subclass. I prefer constructor injection because the parser stays immutable after construction, and `parse` is already const. Marking the constructor explicit stops a registry from turning into a parser by accident.

In the tests, the fake bank hook set matches on "SECTIONED BANK". It declines to provide config, header location, columns and table end, and asks for fallback header detection. Its only real logic is in `detect_account_section`: a line of exactly three words whose first word is "ACCOUNT" starts a section, with the type taken from the second chunk and the number from the third. A small page builder writes headers, rows and text lines at fixed x positions with steady vertical spacing. It stamps each line and chunk with the page index so page numbers can be checked. A summary struct with equality and stream output keeps the expected accounts readable in failure messages.

The tests need to pin down several things. A table with no ending line continues on the next page, and its transactions keep their 1-based pages 1, 1, 2, 2. The year comes from "Statement 2024", giving 2024-01-02. A table that ends with "Ending Balance" is not carried, so later rows are ignored. For the default account: a header with no rows gives no accounts. A row with an impossible date such as 02/30 still produces an "unknown" account with no transactions.

With sections, the tests pin four cases:
- two sections give two accounts;
- a section whose only row fails to build is left out;
- when both sections fail, the result is a single empty "unknown" account, which probably means the last section's raw rows fall through to the default account;
- a last section with no rows leaves nothing.

Rows on a page before any section go to the default account, ahead of the section accounts. In every case the metadata must report the bank id "sectioned".

One current behaviour needs its own test. The section scan looks at the whole next page before reading carried rows, so if a section appears anywhere on that page, the carried table is dropped along with the rows above the section. In the test, "Tea" is lost and checking keeps only "Coffee". I'll write that down in a comment and check the debug messages under the parser's log target: "Started new account section: Some(\"savings\")", "Flushing last account 'savings' with 1 raw rows" and "Built 1 transactions for last account". That way any change to this ordering shows up as a failing test. The test file also needs `<functional>`, `<memory>`, `<ostream>` and the unicode header for whitespace splitting.